The interprocess folder lock is checked only against spellings of one path that can be worked out on paper. Nothing checks the spellings that only exist on a running Windows-like system, such as a drive letter mapped onto the folder the way subst does it, or a link somewhere along the path. If two processes reach the same folder by different spellings and get different locks, both run unlocked beside each other. I want a test proving that every real spelling of a folder yields the same lock name and that holding it by one spelling keeps out all the others.

Today the tests for `os::interprocess_lock_name` compare names computed from path strings, for example that a different Roaming folder gives a different name. They never open a folder reached through a substituted drive or a link, because those spellings need a real filesystem set up first. Inside a unit test that setup is awkward. I'll let an outside script, lock_spellings_test.sh under wine, lay the spellings out and pass them in `VVT_LOCK_SPELLINGS`, separated by "|" with the folder's own spelling first. When the variable is absent the test skips instead of failing, so ordinary runs are unaffected.

The test splits the list, including empty pieces so that a stray bar shows up, and asserts there are at least two spellings. Each spelling must give the same name as the first. None of the names may contain "path-", because I read that as the sign the folder was never opened and the name came from the string alone. Equal names are not enough on their own, so the test also spawns `VVT_LOCK_FIXTURE` as a holder, taking the lock through `spellings[1]` and writing a marker file.

I wait up to 1500 rounds of 20ms for the marker. Then each spelling, the first included, tries `lock_between_processes` with a 200ms wait. The call itself must succeed, and it must report that the lock was not taken. After that I kill the child, wait on it, and require that `spellings[0]` gets the lock within 30s. That last step pins down that the lock is released when its holder dies, not left orphaned. The fixture binary and the script still need to be wired into the build, and they probably are not part of this file.